When several conversions are queued under the "Conversions at once" limit, there is no way to see how the queue as a whole is doing. The user can't tell how many runs are going, how many wait, how many have finished, or how long the whole lot has left. The queue should report this overall progress with a time-left estimate.

Today the converting node tracks places and waiting tickets. StartWaiting fills free places in ticket order, and OnRunEnded only calls StartWaiting. Nothing counts finished runs or records when a group of runs began, so no overall fraction or time estimate can be derived. I'll treat a "batch" as starting when a run starts or waits while nothing is running or waiting. TConvertingTask::Start calls BeginBatchIfIdle before its place check, so tasks that will wait count too. That call resets the done count and a steady_clock start point. Incrementing FBatchDone in OnRunEnded is cheaper than persisting history.

Progress walks the tasks. It counts waiting ones, and counts running or paused ones whose converter is busy, summing their percentages. The fraction is done plus running/100 over the total, with an early return when the total is zero. Time left comes from elapsed time and fraction through BatchSecondsLeft, which gives no value at fraction 0 and 0 at fraction 1. Tests should pin the 2 running / 3 waiting / 0 done start, 3 done with fraction 1.0 at the end, and the status text format, including "Time left: 0:1:23" for 83 seconds.